The game-over name entry reads and writes the typed name, the caret and the name's text width directly on the main form. Those values belong to other modules: the online state owns the name being typed, and the menus' text-field module owns the caret and width. The game-over scene should use those modules so that each one's state can be recorded, digested and restored on its own.

Today every game-over handler except GameOverKeyDown, which already takes the TOnlineState, takes only TMainForm. GameEnterNameClick decides GamegoEdit from f.Edit2.empty(). GameOverTick copies f.Edit2 into PlayerName and stores the measured width in f.NameTextWidth, and the key handlers edit f.Edit2. The caret callback calls menus::BlinkCaret with the form alone. Meanwhile the replay start, the state digest and the tests now expect Edit2 to live in online::TOnlineState, and NameTextWidth and the caret in menus::TTyping. So the scene has to reach them through those modules.

I'll make RegisterGameOver take a menus::TTyping& alongside the TOnlineState& it already has. Its lambdas capture pointers to both, as they already do for the form and state. Each handler then receives only the module it touches: Tick gets a const state for reading Edit2 plus the typing module for writing the width, KeyPress gets a mutable state, and Timer1 gets the state because it forwards to GameEnterNameClick. Passing references keeps each dependency visible in the signature, which is better than having every handler look the modules up through f.Module<>(). The header needs menus/Typing.h. Whoever calls RegisterGameOver must pass the typing module, and BlinkCaret must accept it; both still need a look. A test should check that a recording started mid-menu keeps Edit2, PlayerName, CaretBlink and NameTextWidth, and that a replay puts them back. It should also check that a name remembered from the last game still leaves GamegoEdit false.